The volume adapter writes each volume at the requested size times 1024 bytes. The archiver it stands in for reads a -v size without a unit letter as thousands of bytes, so a request of 1440 should give volumes of exactly 1,440,000 bytes, and today they come out larger. That breaks media-sized sets. Volumes must match the archiver's byte counts. Separately, a freshly made set replaces the earlier one without ever being read back. A new set that does not test OK must never take the earlier set's place; the earlier volumes should stay.

Today parseVolumeCommand reads the digits into volumeKiB, refusing anything above kMaxVolumeKiB (1 << 40) or equal to zero. sevenZipArguments then passes "-v<n>k" to 7zz, and 7-Zip's k is 1024 bytes. The page builds the command for the other archiver, which reads the plain number as thousands of bytes. That mismatch is the whole size bug. I rename the field and constant to volumeThousands so nothing reads "KiB" into them, and I document the unit on the struct. The argument becomes "-v" + to_string(volumeThousands * 1000) + "b". Spelling out bytes with the b suffix is simpler than hunting for a 7-Zip unit that means 1000, and I don't believe one exists. The parse cap of 1 << 40 times 1000 still fits in a uint64, so the multiplication cannot overflow.

For the read-back I add sevenZipTestArguments(firstVolume), which returns "t", "-bsp1", "-y", "--" and the first volume's path. The "--" keeps a name from being read as a switch, the same care sevenZipArguments already takes. 7-Zip finds the following volumes beside the first on its own. In the caller, after the volumes are listed and before replacement->commit, I run the test with its own ErrnoScanner and check failIfStopped. A non-zero or abnormal exit fails the run through sevenZipFailureErrno, so commit never happens and the earlier set stays. The header comment for sevenZipArguments needs its unit wording updated too.

The tests need their expectations moved. The argument test should expect row.size + "000b". The end-to-end size checks become 1440 * 1000 and 100 * 1000 bytes. The failed-run table should gain a fake 7zz that succeeds at "a" but exits 2 on "t", and that row should pin both EIO and an untouched earlier set.